In tray mode the spooler shows nothing on the desktop when a message is delivered or fails. Its notifier is silent, so the success and error balloon switches have no visible effect. Results should appear as desktop notifications, each governed by its own switch.

RunTraySpooler builds a TrayIcon, sets its preparing icon, and then hands a SilentNotifier to TrayFrontEnd. That is why a balloon request never reaches the user. The Notifier interface already has ShowBalloon and ShowCriticalMessage, so the fix is a desktop-backed implementation, constructed with the tray, put in place of the silent one. I pass &tray because the notifier probably needs the icon as a fallback surface, or to tie messages to it. ShowCriticalMessage can no longer be a modal wait. It may be called from the worker thread that the desktop's thread is joining, so the Notifier comment now says it returns without waiting for the message to be closed.

The DesktopNotifyTest fixture, which already spawns a session bus and dbusmock's notification_daemon, needs hardening. It should wait until org.freedesktop.Notifications has an owner, checked with dbus-send NameHasOwner, and not merely until the log file exists. It should read the log from an offset instead of truncating it under the mock. The bus policy also changes, allowing eavesdrop. The test main's comment should say that no session bus may autolaunch. The test should pin down that each success/error switch combination produces exactly the expected notifications.